Each option that lives in a check box is described in several places that must agree by hand. There is a four-value check-box enum in the view interface, a settings-key table private to the form, and fixed four-slot arrays in every view. Adding or reordering an option means editing all of them, and a mismatch goes unnoticed until run time. Options should be declared once and the views should follow that declaration.

Today `TMainView` addresses check boxes through `app::TCheckBox { JFIF, EOI, Rename, Adobe }`. `TFormMain` keeps its own `kSettingsKeys` table, with a `TTarget` enum that repeats those four as CheckJFIF and the rest. Every view, including the wx main window, holds a hard-coded `std::array<..., 4>`. The main window also wires each box by name through its public `Control(name)` lookup. These sources share nothing, so their agreement rests on discipline. I'm moving the settings rows into a shared options header as `kSettingsRows`, each row with a home. The view methods then take the option's row index, and the arrays are sized from `kSettingsRows.size()`. That is simpler than keeping the enum and mapping it to rows, because the enum would still be a second list to update.

In this header that means including the options header and switching `IsChecked`/`SetChecked` to `size_t row`. The check-box array gets sized by the row count. I'm dropping the public `Control` accessor, because wiring now indexes `controls_` via `ControlRow` and pairs the n-th check box in the control table with the n-th check-box option. The catch is an option row without a matching control. I'll guard that with a static_assert that compares the count of check-box controls to `CheckBoxCount()`. Entries for rows whose home isn't a check box stay unused. Tests should pin down reading and writing the settings through the recording view by row index. They should also check that each box still maps to its named key.